When a render target's framebuffer cannot be completed, for example at a zero size, its passes silently draw nothing and the screen is simply empty. Creating such a target should print a line that names the target, its size and its status. A usable target should stay quiet.

Today createRenderTarget sets up the colour texture with glTexImage2D but never asks GL whether the framebuffer is usable. A degenerate size such as 0x0 therefore yields an index that looks fine, and everything drawn into it is lost without a trace. My plan is to attach the colour texture and depth renderbuffer right after the texture is allocated, call glCheckFramebufferStatusEXT, and print the target's index, size and status when the result is not complete. I will rebind framebuffer 0 straight afterwards, so that creating a target never leaves its framebuffer bound. The check runs only on the non-textureOnly path, because only that path has a framebuffer. The index I print is renderTargets.count before the target is appended, which is probably the same value the function returns. That still needs a look.

The test creates a 0x0 target and captures stdout. It pins down that the printed text contains "Render target N (0x0) is not complete" with the returned index, and that GL_FRAMEBUFFER_BINDING_EXT is 0 afterwards. It then creates a 64x32 target and expects no output at all. Separately, startup clamps the window size into range so the demo itself never hits this message. The program tests check that no "not complete" line appears for out-of-range arguments.